The working folder's lock can be stolen from a holder that is still alive. A computer installed from the same disk image as the holder's, or one whose clock runs ahead or behind, may decide a fresh lock is stale or that its owner is dead, and take it. Two processes then write the folder at once and changes are lost. A holder that simply keeps the folder longer than the stale time is exposed too. The lock should only be taken from a holder that died, and then promptly, whichever account left it. The tests should prove this across real separate computers, not forged file dates.

Today FolderLock wraps QLockFile. The tests trust what QLockFile writes: they read the owner's pid and host name with getLockInfo and expect a killed holder's lock to be taken over on the very first tryAcquire. The other-computer case is covered by writing a lock file by hand, setting its modification time 0, 20 or 40 seconds back, and checking it is taken only past the 30 second stale time. That test encodes the flaw. The waiter compares a file date with its own clock, so a clock 45 seconds ahead sees a just-written lock as stale. Cloned machines share the host name, so a waiter takes the holder for a local process, finds no such pid, and removes a live lock.

The lock is being redone. The holder rewrites its file while it holds it, and the file names a computer by an id kept in a folder rather than by host name. A waiter judges staleness only by its own steady clock, or against a file it has just written on the share. A dead local holder is noticed within a fifth of a second instead of at once. The tests have to follow. The killed-holder test now parses the file with LockHolder::parse and checks the pid and the computer id. It starts the holder with a computer folder and a 30 second stale time, and polls tryAcquire with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. Taking it then proves the dead process was recognised, not that the stale time ran out. The forged-date test goes: a date set by hand means nothing to the new lock.

Forged dates can't exercise this, so I want real "other computers". A script, as_other_computer.sh, runs a process in namespaces with a shifted clock (--clock), a cloned identity (--cloned) or another account (--uid). The worker is started through it for every second worker. Cloning means copying one computer-id file into every computer folder, as an image made after first start would carry it. Where namespaces are unavailable, otherComputersPossible makes the test skip rather than fail. A run as two accounts also needs root to start them.

The new test starts a holder and asks the other computer to take the folder within three stale times. It must answer "busy". Then the holder is killed and the other must hold the lock within three stale times of the death. The cases are: a cloned computer, clocks 45 s and 10 min either way, cloned plus skewed, the holder as another account, and the two mounts of the sshfs share. For the other account I check that the leftover file really is owned by that uid with mode 0644. The base and computer folders get 0777 without the sticky bit, so removing the file rests on the folder's write right. On the share, mtimes are whole seconds, so the stale time there is 3000 ms instead of 1000.

The worker has to follow: "hold" takes an optional computer folder and stale time, and a "take" mode prints "busy" or "held <ms>". That program still needs the change. An environment variable lets the test point at another worker build, to measure what an older lock loses. TMPDIR is pointed into the test's temporary folder so whatever the script leaves behind is removed with it.

Finally, an eight-process run on one folder, half on cloned or skewed computers, should lose nothing. The tally of records still waiting in each worker's computer folder must skip the computer-id file, or every run would count it as lost.